The toolkit's unit tests for the cache, clients and registry have grown long and repetitive. Several cases overlap: three cache tests each set up their own tags and readers to check closely related behaviour. The reader helper frees COM task memory by hand in several places, and it carries accessors and out-parameters that few tests use. I want this file shorter and easier to maintain. Overlapping cases should be merged, marginal assertions dropped, and the shared test helpers used for every output array. The behaviours that matter must stay pinned: tag limits, field copying, type conversion, and the cache outliving its service.

Today the Reader class adds items and reads from the cache with raw OPCITEMRESULT, OPCITEMSTATE and HRESULT pointers. It calls CoTaskMemFree and VariantClear by hand after each call. A separate Text function formats a loTagValue built from the read state. Read also returns "failed" for an id of 0 or one past the handle list. The shared test header already has TaskOut, which frees its array on destruction and can run a per-element clear. I will use it for the AddItems outputs and for the read state. The read state needs a clear lambda that calls VariantClear on vDataValue. Once that is in place, the formatting can sit inside Read, and Text goes away. The bounds check only served a test that probed ids 0 and 4, so it goes too. Server() only served the property listing, and the loClient out-parameter of NewReader only served loSetState, so both are dropped. The lightopc.h, opc_da.h and cstdlib includes are probably already covered by opc_client.h, but I need to confirm it still compiles without them.

The cache has three tests: adding and listing tags, copying every field, and storing values as the tag's type. They overlap enough to become one test, which works if the service's room drops from 3 to 2. It adds "A", checks that a second "A" gives -EEXIST and that a null name is refused. It adds "B" as VT_I4 -5 with access 3 and gets id 2, and then sees "C" fail with -ENOSPC. The first read of B shows "vt3 -5 q8 e0 t0:0", so the initial record is pinned without the property listing. The three-record update keeps its unknown id 99. It also keeps the record for id 2 with padding bits beside the quality, which should be stored as C0 and as the I4 type, so "vt3 -2". The third record becomes a VT_R8 2.5 with quality C0 for tag 1. That folds the conversion check into the same update, and "vt2 2" still pins round-half-to-even. The tooLarge and failed-record steps stay as they are.

I am letting some assertions go. These include the case-sensitivity check, the long name, the empty-name check, and loCacheUpdate with zero records on a live service. They also include the check that the cache keeps its own copy, and the rule that an empty value with good quality converts. I consider these marginal. If any of them guards a real regression, it should live in a more focused test; I'll leave that decision open rather than claim other tests cover it.

For clients, the plain-client identity test goes. Nearly the same release and finish path runs through the aggregation test and NewReader. The aggregation test loses its check that the inner unknown answers for itself. The cache-outlives-service test no longer needs an update or loSetState. It adds T1 with the value 42 and then expects the initial quality "q8" rather than C0. It still checks that a destroyed service refuses adds and destroys, and that the reader still reads. In the handle-reuse test, the VARIANT and id can be created once outside the loop. It still asserts EINVAL for each destroyed handle and that the live service gets id 1.

The registry test drops the replace-with-another-ProgID scenario and kOtherProgId. It becomes register, check the recorded lines, look up the ProgID, unregister, and unregister again to see a refusal. The refusal test keeps the backslash ProgID and the multi-line name. It drops the null command line and the null loServerLookup arguments.

The main risk is the merged cache test. The quality padding, the I4 storage and the R8 rounding must each stay visible in a single expected string. Tag numbering must also line up with the room of 2. I'll check that the expected strings match what the cache actually stores, so the test does not pass vacuously.